The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code respects, and constructor initializer lists are sometimes crammed onto one line. Reformat the code to one style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the ElidedLabel constructor puts its QLabel base and the m_fullText member initializer on the same line as the signature. The definition of the static elidedText runs as one long line, and so does its declaration in the header. Other files have the same problems: GraphSheet, RenameSensorAlert and PanelTile, plus a test whose includes are out of alphabetical order, with QLabel sitting at the end. I want to apply the formatter's rules by hand across the whole project rather than touch one file at a time. That means each initializer goes on its own line, led by the colon or a comma, and long parameter lists wrap with the extra parameters aligned under the first parameter.

Nothing here changes behaviour. The signatures, the parameter order and the elide logic in elidedText stay exactly as they are, and the header declaration has to wrap the same way as the definition. No new test is needed. The existing tests should still compile and pass, which confirms the reformatting left semantics alone.